When a run has both a stop observer and the cheap once-per-stretch flag test, the observer can be asked about steps that a run testing every step would never reach. If the floating-point flags rise partway through a stretch, the stretch is undone and replayed, but by then the observer has already been called for the later steps. Those calls cannot be taken back, and whatever the observer does on them has already happened. With an observer attached, it should be called exactly as in a run that tests before every step. Runs without an observer should keep the cheaper test.

Today `model::stop_test` decides eligibility from `xstop_`, `model::replayable` and the size of the copy. In the `first` pass, `before_step` asks only the observer (`notify_`) before each step and leaves the flags until the end of the stretch. If the flags are raised there, or a step throws while they are raised, `run` puts back the saved values, the step count and the loop locals, then replays with `pass::replay`. That pass tests the flags before each step and stops at `limit`, the step where the observer said stop. The values, rows and flags come out the same as an every-step run. The observer calls do not. Every step of the first pass up to the end of the stretch, or up to the observer's own stop, has already been reported. A run that tests every step would have stopped at the flag and never asked about those later steps. I can restore state, but I cannot undo calls into the observer.

I see two ways to fix this. I could try to defer or buffer observer answers, but the observer's side effects happen on the call itself, so deferring changes its meaning. The simpler rule is that the cheap path applies only when there is no observer. With `notify_` set, every stretch runs `pass::each`, which calls `checkstop` before every step, just as an ineligible run does now. So the constructor returns early when `notify_` is set, and skips the copy allocation. `eligible_` becomes a default-false member that is set true only after the storage is allocated. The size guard `bytes_ > 256LL * max_stretch` then just returns.

Without an observer, the `first` pass needs no test at all, so `before_step` returns false for it. The replay pass no longer needs a limit, because nothing else can stop it: only the flags can. The body lambdas in `run_fixed`, `run_variable` and `run_custom` therefore take just the pass. `before_step` loses its step index and limit too. In `run`, the first pass can never report stopped, so a clean stretch returns its step count with `stopped` false, and `last_` records it. I also check `m_.notify_` in `run` itself, next to `eligible_`. Eligibility is fixed at construction, and this second check is a cheap guard if an observer could be attached later. Whether that can happen still needs a look.

The wording needs care. In `run_custom` each try of a step, rejected or not, counts against `n`. So the "steps" of a stretch are really the tests it passed, and `last_` and the `stretch` comment should say so. The header comment should also explain the choice: with an observer, every step is tested, because the observer would otherwise be asked about steps past the stop.

For edge cases: a step that throws with the flags raised still goes to replay, and one that throws without them still propagates. The replay pass ends either at the flag or where the stretch naturally ends. A stretch whose stretch before was too short to pay for its copy still falls back to `each`, as before.

Tests should pin down several things. With an observer attached and flags raised mid-stretch, the observer is called exactly as many times as in an every-step run. When the observer itself asks to stop, the run stops on that step, with the same rows, steps and flags. Without an observer, the result with raised flags matches the every-step run as before, including in the custom-DT loop where rejected tries are counted.